The hearth shot in the camera tour sits too high and too far back. It shows the mantel and the wall but hides the glowing fire bed and the coins in front of it. The camera should look down over the middle of the heap so the fire bed and the coins can be seen.

Track 6 in BuildTracks is a non-looping Chain of three NT points. Each aims at f, which is info.fireplace raised by 44. The camera positions sit at about 124 and 118 high and −64 to −76 in z. The z values are probably relative to some anchor, so that part is my inference. From there the aim point is too high and the viewpoint too far out to see down onto the fire bed. The fire bed is now textured with glowing ash, so it is worth showing. I'm leaving the fields of view at 9, 8 and 9 as they are. I'm only moving the aim and the stations.

I'm lowering f to +30 and bringing the stations in to z −22, −30 and −24. I'm also narrowing them slightly in x to ±88, and the middle one drops to 116. The path stays a left-to-right sweep with the same shape, so timing and other tracks don't change. A check should render frames along this track. The fire bed and the coins should be in frame, and the camera should not clip into the mantel or the heap at the closer distance.